Every connection row carries its own copy of the owning process's identity: PID, name, path, description, company and start time. Rows of the same process repeat these texts. The identity fields should be grouped into one process identity that each row refers to. That would let rows share it and keep the per-row record small. The tests in this file should read the identity through that grouping.

Right now TMyRec and File_Rec hold PID, ProcessName, ProcessPath, Description, Company and StartTime as direct members. In AddRowFrom the connection list copies each one from the endpoint into the row. It also picks a Description fallback: the file's own description when there is a path, then the System text, then the idle text for PID "0", then the unreadable-owner text built from the account. I am moving these fields behind a Process member. It is read with -> and written through Edit(), probably a copy-on-write handle, so rows that only read keep sharing one identity. A plain nested struct would be simpler, but it would not give that sharing.

The selection logic stays as it is. The TCP and UDP key comparisons in SameTcpKey and SameUdpKey now compare Process->PID, and CollectProgram now reads Process->ProcessName. The tests have to follow, and in this file that is mechanical. The System and pathless-description cases check that ProcessPath stays empty and that Description falls back correctly. The unreadable-owner case must still produce the NETWORK SERVICE text. A program named "System" that has a real file must keep its own description and still count as one app. Other suites, such as the fill, refresh-merge and loopback tests, need the same rewrite. The refresh test that says existing rows keep their old description is worth keeping, because shared identities must not leak edits between rows.